The shape-spot table builder computes each piece's bounding box (min/max row and column) on its own, inline, while the same bounds are probably already worked out elsewhere for every rotation and tetromino. Two copies of this logic can drift apart. The table should take its bounds from the one shared source so they always agree.

Right now, for each rotation r, tetromino k and parity, the ShapeSpots builder seeds min_i and min_j at 4 and max_i and max_j at -1. It then widens those bounds with std::min and std::max as it walks the four cells of ALL_SHAPES[r][k]. The same loop also fills offset, shift and window_start. The bounds depend only on r and k, never on parity, yet they are recomputed for each parity. If detail::SHAPE_EXTENTS[r][k] holds the same extents, this is a second copy of that logic. I'll initialise the struct straight from the ShapeExtent's min_i, max_i, min_j and max_j and delete the four min/max updates. The offset, shift and window_start logic stays as it is.

I still need to check a few things. SHAPE_EXTENTS must be constexpr and defined before this table. Its fields must fit the int8_t members, since narrowing inside braces would not compile. Its values must also equal the per-cell min/max, not some padded bounds. A static_assert or test should compare each table entry's bounds with a min/max over ALL_SHAPES cells, for both parities and every r and k.